The test fake's headers and sources no longer match the project's formatter output. Trailing comments in some struct fields are misaligned, and several expressions are wrapped differently from what the formatter produces. The code should be brought back into formatter-clean shape so the formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In FakeConversationSeed the trailing comments on kind, created_by and leader sit in one column, but the members field has a longer type and pushes its comment further right. FakeAgent has the same problem: the comment on keys does not line up with the one on seen. The formatter wants the comments in a run of consecutive fields to share one column, so I pad the shorter lines out to match the longest. The other fake service sources have drifted the same way. The ok helper is a one-liner that the formatter splits, role_of's ternary now fits on one line, the message_record initializer list is bin-packed where the formatter wants one entry per line, and the map initializer list has one entry per line where the formatter bin-packs it.

The change is whitespace only. Every token and value stays the same, so no test needs to change. The check I need is that the formatter reports no diff and the existing fake-service tests still pass.